The sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a separate line, and long initializer lists and argument lists wrap by hand. The stock keyboard, the system keyboard keys, the table view cell controls and the text field wrapper all read this way. I want one consistent, tool-enforced style across these files: attached braces, short guards kept on one line, and tool-decided wrapping. Reviews should be about behaviour, not whitespace, so nothing may change in what the code does.

Today the stock keyboard file uses a brace-on-next-line style for every multi-line free function, member function and constructor: `rebuild`, `pressKey`, `typeText`, `digitRows` and the `StockKey` constructor all do this. Short early returns such as `if (!ctx)` followed by `return;` are split over two lines, and so are single-statement loops like the one in `keyTitles`. The key tables in `digitRows` pack several `KeySpec` entries per line, wrapped wherever the author stopped. The other files I'm touching show the same habits. The system keyboard's `returnTitle` switch has unindented case labels with the return on the same line. The table cell's `EditingControl` and `ReorderControl` also put braces on their own lines.

None of this is a bug. The problem is that the layout is hand-maintained and drifts. The goal is to let the formatter own it, so I'm re-running formatting with the target style over each file rather than editing by hand. Hand edits would only reintroduce drift. Where the project's formatter settings are kept, and whether they already match the style below, still needs a look, because every file has to come out the same way.

The target style attaches opening braces to the signature. It allows a short `if` or `for` body on the guard's line, as with `if (!ctx) return;` or `for (auto& k : keys_) k->removeFromSuperview();`. It indents `case` labels inside `switch` and puts each return on its own line. When a braced initializer list doesn't fit, it lays out one element per line. That makes each row of `digitRows` five lines, one per key, and it repacks the `letters` array to the full width.

There are a few spots where the tool's output is less pretty than the hand layout. The main one is `addTarget(this, lambda, event)`: because the lambda is not the last argument, the formatter breaks right after the open paren. The multi-line lambda in `EditingControl` goes further, with each argument on its own line. I'll accept that rather than fight the tool with suppression comments, because exceptions are exactly what erodes a mechanical style. Trailing-comment spacing also normalises, for example on `shownInput` in `InputArea`.

I need to be careful that nothing semantic moves. In `pressKey` the `if`/`else if` chain keeps its structure, with the `kConfirm` branch still in braces, still calling `onConfirm` and then `hideKeyboard`. In `letterRows` the loop bounds (0–10, 10–19, 19–26) and the half-width indent entry must survive intact. The order of keys in every row must stay the same, because `keyTitles` and `keyWithTitle` depend on it. The `clearText` path keeps its `textFieldShouldClear` check and the `UIControlEventEditingChanged` send. Since no statements are added or reordered, the compiled behaviour should be identical.

For verification I'd rebuild and run the existing keyboard and table view tests unchanged. Any test that asserts `keyTitles()` for digit and letter modes pins the ordering, and that ordering is what a careless manual reflow would most easily break. I'd also add a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the style stays enforced instead of drifting back.